When a slice, arc slice or radial profile is longer than the arrays given for it, the profile is cut short without any message. The slice routines only set a "truncated" flag. The radial profile drops every pixel beyond its last bin without a trace. A user sees a shorter profile and cannot tell whether the data ends there or was cut. Each of these profiles should print one warning line when it is cut. The line should say how many values were kept, how far they reach, and how far the whole profile would have gone.

Today MA_SLICE works out the whole length of the line, sets `truncated` when that exceeds `maxslice`, and clamps `number` to `maxslice`. MA_ARCSLICE walks the arc, sets `truncated` from its `cut` flag and reports `count` points. Neither writes anything to the user. MA_RADIAL sets `limit` to `maxbins - 0.5` and, for each finite pixel, compares the radius in bins with it. When `!(r < limit)` it just continues. Pixels outside the last bin vanish with no flag and no message. Callers may or may not look at `truncated`; I have not checked every one. A warning inside the routines reaches every caller, so that is where it goes.

I want one shared helper so the three warnings read alike. It takes a description, the count kept, the extent kept and the extent the whole would have reached, and writes one line through IO_WRITE with the given `status`. The line reads: "WARNING: Only the first N <what> fit in the arrays, to X of Y; the rest is left out". The numbers come from `format_g(v, 14, 5)`, which pads to a field, so I trim the leading and trailing spaces. Otherwise the sentence would carry runs of blanks. If the text were all spaces, I return it unchanged rather than index with npos.

For the straight slice, the kept extent is `number` pixels and the whole is `length`, the same value that gave `whole`. For the arc, the points are spaced one pixel along the arc. `count` points span `count - 1` pixels, and the full arc is `r1 * arc`. Both messages go just after `truncated` is set, so they print before any sampling happens. When nothing is cut, no line is written.

The radial profile needs more care because the leaving-out happens pixel by pixel inside the double loop. A warning per pixel would flood the terminal. So I keep `reached`, the largest radius in bins that was skipped, and warn once after the bins are finished. It starts at -1.0 and only grows from skipped radii. Because every skipped radius failed `r < limit`, any real one is at least `limit`, and the final test `reached >= limit` is true exactly when something was dropped. A NaN radius also fails `r < limit`, but `r > reached` is false for NaN, so it never sets `reached` and raises no false warning. Both bounds are multiplied by `bin_width` so the message is in world units, matching `radii`. The count kept is `maxbins`, since every bin is then in use up to the edge.

I considered other placements. Checking `truncated` in each caller would repeat the text and miss MA_RADIAL, which has no such flag. Giving MA_RADIAL a new output flag would change its signature for every caller, while a message needs no such change. The existing `truncated`, `number` and the profile values themselves stay exactly as they are. The only new behaviour is the line on the terminal.

Tests should cover each routine. A straight slice longer than `maxslice` should give exactly one warning with the kept count and trimmed numbers. An arc that is cut should give one warning. A radial profile over an image whose corners lie beyond `maxbins` bins should give one warning, not one per pixel, with the largest radius scaled by the bin width. Each routine should stay silent when its profile fits. For the radial case, pixels that are not finite should never cause the warning.